When a burst capture runs out of disk space, the tests only cover records of 4 bytes, where the 10000-byte limit happens to fall on a record boundary. Nothing checks the 3-byte case, where the limit falls inside a record, so a torn record at the end of the file would go unnoticed. The error message also says only how many reports could not be written. I want the file on a full disk to keep only whole, consecutive records. The status line should say how many whole records the file holds: " Error - N burst reports could not be written to PATH; it holds M whole records". This should also be checked on a real full file system, not only under a file-size limit.

The current fault test sets a process file-size limit of 10000 bytes through a small RLIMIT_FSIZE class kept inside the test file. It captures "R 49 X X X" (4-byte records) and checks the result loosely. The last status line only has to start with " Error - " and end with the path. The file may be at most 10000 bytes, and at least 2400 records must be kept. The record counters are expected to run 0, 1, 2 and so on. Since 10000 is a multiple of 4, the failing write always stops at a record's end. So this test can never show whether a write cut off partway through a record leaves a fragment behind.

To cover that, I'll run the same capture twice under the limit: once with 4-byte records and once with "R 49 X X" (3-byte records). Because 10000 = 3 × 3333 + 1, the 3-byte case stops one byte into a record. The file must then hold exactly 3333 records, and 2500 in the 4-byte case. I'll check that the file size is a multiple of the record size, that records() equals the whole records held, and that the File tab shows the same number of lines. I'll also check the full status text, which now ends with "; it holds %3 whole records". The production side that trims the file and builds that message still needs a look to make sure it says exactly this.

The shared checks go into one protected helper on the fixture, captureOntoAFullDisk. It sets the path and line, starts the capture, waits up to 10000 ms for a given number of records, stops, and then asserts the rest. Both cases run in one test under SCOPED_TRACE, with status cleared between them. The burst counter keeps counting across captures, so I can no longer expect the counters to start at zero. Instead I'll check that each record's counter follows the first one. The counter is masked to 24 bits for 4-byte records and to 16 bits for 3-byte ones, so it can wrap without failing the test.

A file-size limit fails with EFBIG, and only because SIGXFSZ is ignored. A real full disk fails with ENOSPC, and the capture may handle that differently. So I'll add a second test that mounts a 64 KiB tmpfs, with nosuid and nodev, on a temporary folder. The mount lasts only as long as a small guard object, which detaches it on destruction. Most processes may not mount, so when the mount fails the test skips instead of failing. 64 KiB is 65536 bytes, which holds 21845 records of 3 bytes and one byte more, so that test also lands mid-record and must keep exactly 21845. It waits for 30000 records so the disk is surely full before stopping.

The RLIMIT_FSIZE class moves out of this file into a shared support header. Other tests probably want the same simulated full disk, which also explains the new include. The old sys/resource.h include goes, and sys/mount.h comes in for the tmpfs.

The tests should pin down the following. After a full disk, capture has stopped and the file action is still set. There is no torn tail, and the exact whole-record count is kept. The status line states the unwritten-report count and the held-record count. Some reports are unwritten. The records read back are consecutive. All of this should hold for both record sizes and under both a file-size limit and a genuinely full file system.